The attachment's name parameter has two problems. A non-ASCII name is folded into encoded-words sized against the 78-character header limit, which lets lines that carry an encoded-word run past the 76 characters RFC 2047 allows. Some ASCII characters also mislead readers. A bare value containing an apostrophe can look like an RFC 2231 charset'language'value. An underscore in an extended value can turn into a space in a reader that treats the value as a "Q" word. Names should reach recipients exactly as written.

Today `name_parameter` computes the room on the first line from `folded_header_line`, minus the Content-Type line and the `; name="` opening. It then calls `encode_words` with the default word size and joins the words with CRLF plus a space. Each continuation line is therefore a leading space followed by a full word, and the last line also carries the closing quote. Those lines must fit `encoded_header_line`, so I size the first line against that and ask for words of at most `max_encoded_word - 1`, which leaves the character the quote needs. A per-line limit in the other file's `fold` could also do this, but these words are joined by hand here, so bounding the word itself is simpler. Separately, `is_token_char` accepts "'", which lets a bare token be misread as an RFC 2231 extended value. I add it to the excluded set so such names get quoted. `is_attribute_char` passes "_" through raw in `percent_encoded` output, so I drop it and it gets percent-encoded instead.

Tests should cover a long Cyrillic, emoji or CJK name and check that every line of the parameter, including the first and the one with the closing quote, stays within 76. They should also check that names containing "'" come out quoted and that "_" in an extended value becomes %5F, with all of these decoding back to the original bytes.